The customer statement window (opened from the 统计 menu or from the receivables window) shows a customer's holdings, bills and ages on screen, but it gives no way to print them. A shop that wants to hand a customer a paper statement to check and sign has nothing to print from. The window should have a 打印 button that opens the usual report preview for the chosen customer and date range. The preview should carry the header, the totals and a place for the customer to sign. A date range that runs backwards should print nothing and tell the user why in a message box.

Today the statement window holds a customer picker, the two date edits, the this-customer check box and the page control. Nothing in its toolbar leads to a report. The report preview machinery already exists: `ReportWindow`, the preview held on the app context, and helper functions such as `previewStockCheck` that each build a report from a definition, rows and the print-stamp variables. The clean fit is one more helper of that kind for the statement, fed from the `CustStatement` the window already has open. The window itself should not build its own report, and it should not re-query the books by another path.

In the window I'll add a `btPrint` command button labelled 打印 at the end of the date bar and connect it to a `printStatement` slot. The slot has two guards. If edTo is earlier than edFrom, it reports `CustStatement::badRangeText()` through ErrorReporter as a validation error and shows no preview. If the statement query isn't open, the read already failed and said so, so the slot just returns. Otherwise it calls `previewCustStatement` with the window as owner. The report definition and rows come from a statement report module on the core side. The same output should be reachable from hemu-cli statement with --out to text or PDF, so the CLI and the window share one layout. A `previewFirstCustStatement` for the menu path opens its own statement. That is fine because the report copies its rows.

Edge cases: a backwards range must not leave a stale preview open, so the test closes the first preview before it tries the bad range. There is also ordering to care about. Moving edTo fires refresh, and that refresh must not itself prompt. The test therefore checks that the prompter is still empty before the click and holds exactly the bad-range text after it.

The window test should pin down several things: the button's text, the report's objectName frmRepCustStatement, and that the report's parent is the statement window. After finishing the page store, it exports the model to text and looks for the header line "客户：1 东店 日期：2026-03-01 至 2026-03-31", the 合计 totals row, and 客户签字：. Lines are compared after simplified(), so column padding doesn't matter.